The reusable widget layer still sits in the `ui` namespace, mixed in with the windows and program flow. That layer covers the graph view, design fonts, message sinks, twip geometry and panel helpers. This makes it hard to see which parts are generic building blocks and which belong to the application's screens. The wanted outcome is that these building blocks live in their own `widgets` namespace. Every caller should follow, including the test support header, unit tests and benchmarks, so everything still compiles and behaves the same. Windows and program-state code stay in `ui`.

This test support header reaches into `ui` for two kinds of things. Some are generic widgets: `MessageSink`, `installFontSubstitutions`, `GraphView` and its `CursorLines`, `designFont`, `kTimes` and `setMessageSink`. Others are application pieces: `programState`, `setProgramEndHandler` and `StartWindow`. The widget declarations are moving to a `widgets` namespace, so every qualified use here breaks unless it is requalified. The application pieces stay in `ui`, and `Session` keeps calling `ui::programState()`, `ui::setProgramEndHandler` and building `ui::StartWindow` unchanged.

I could leave a using-directive or namespace aliases in `ui` to keep old spellings compiling. But that would blur the boundary the move is meant to draw, so I am requalifying each call site explicitly instead. The same applies elsewhere. The main window's layout code drops its unqualified `TwipGeometry`, `designFont`, `addPanel`, `px` and colour constants in favour of `widgets::` names. The graph view tests, the sample-graph renderer and the spectrum benchmark get the same treatment. A separate test helper also installs itself through `widgets::setMessageSink`. Longer names push some `GraphView` constructor calls past the line limit, so those continuation lines need re-indenting. Any other unqualified uses inside `ui` will probably surface as compile errors and need the same fix.

Nothing here changes behaviour. `Session` must still install its recording sink on construction and clear it to null on destruction. `emptyGraph` must still draw the same 909 by 469 frame with Times 18 italic. The existing graph and session tests should pass untouched. Any reference images from `emptyGraph` or the spectrum graph should match exactly, which confirms the rename is purely structural.